The log-on dialog and the options dialog each keep a private copy of the same blank-trimming helper. Both trim only spaces from the ends of typed names and paths. The rule should live in one shared place so that every dialog trims input the same way and cannot drift apart.

Right now frmLogOn::cmdOk_Click trims the typed name with a file-local trimBlanks. That helper strips only the space character from both ends and leaves tabs and other whitespace alone. The options dialog has an identical copy under its own comment. Duplicated helpers like this tend to diverge, and a later caller would probably reach for QString::trimmed instead. That would also drop tabs and newlines, which changes what counts as a valid name. So I'm moving the function into modAppFnc as TrimBlanks, next to ProperCase and the other name helpers. Its header comment will say that it trims spaces only.

The log-on dialog then calls modAppFnc::TrimBlanks, and the local copy goes away. The options dialog drops its copy as well. The behaviour has to stay exactly the same. A test should pin that down: leading and trailing spaces are removed, inner spaces stay, tabs survive, and an all-space string becomes empty, which cmdOk_Click then refuses.